The marching-cubes triangle table used by the metaball surface does not match the standard published table. Case 6, for one, splits its quad along the other diagonal, so the surface differs from what every other implementation produces. Only a handful of known rows are checked today, so a wrong row elsewhere would also go unnoticed. I want the whole table to match the standard one row for row, checked against a reference copy kept with the tests. The frame-level bit-exact check should then be updated to the corrected output.

Right now the triangle-table tests compare only a few hand-picked rows (0, 3, 4, 5, 128, 254, 255 and a couple of others) through `row_of`. Case 6 is not among them. The table's row 6 probably reads (0, 2, 10), (0, 10, 9). The standard table has (9, 2, 10), (0, 2, 9). Both cover the same quad, so the direction and net-edge tests can't tell them apart. Only the choice of diagonal differs. That is exactly why spot checks are not enough: a wrong diagonal is a consistent surface, just not the standard one.

I'll fix the data row and add case 6 to the known-rows list, with a comment naming the diagonal it must not use. The real safeguard is a full comparison against a reference text file under tests/data, read through `test_support::read_file` and `source_path`. The format stays simple: one line per case, triples of edge numbers, a lone -1 for an empty row, and '#' lines as comments. A small `parse_reference_table` drops every -1, so each parsed row compares directly with `row_of(c)`. I'd rather read a plain file than paste a second 256×16 array into the test. A copied array would just mirror whatever the source holds, while a text file taken from the shared reference is independent of it.

The test asserts that the file is non-empty and that it has exactly 256 rows. For each case it also checks that every slot of `show::triangle_table[c]` past the reference row's length, up to 16, is -1. A row that ends correctly but has trailing garbage therefore fails. A second test compares the committed copy with `../shared/data/marching-cubes-triangles.txt` when that file exists beside the source tree, and skips otherwise. That way a checkout without the shared data still passes, and one with it catches drift between the two copies.

Changing row 6 changes the triangles whenever a cube hits that case. So `FieldAndSurfaceAreBitExactOverSeveralFrames` will no longer produce 0x9d88a72fba600d8e. I need to re-record the hash from the plain implementation with the corrected table, which gives 0x60f2927f69c2e026. That test's purpose stays the same: any later speed-up must leave every bit of the corrected output unchanged. The comment about recording from the plain implementation still holds. The includes for `sstream`, `string` and the test-support paths header come along with the parser.